The test support for SDL only starts SDL and TTF once per program and then assumes they stay up. A test whose set-up quits them, such as the shell tests' game shutdown, leaves later tests in the same binary without a video driver or fonts, so those tests fail depending on order. The render tests also keep their own helpers for plain 32-bit surfaces, colours and raw pixel writes. The shared support should bring SDL and TTF back whenever they are down. It should also offer those surface and pixel helpers, so every test binary uses one set.

Today startSdl keeps a function-local static flag. The first call sets the dummy video and audio drivers, runs SDL_Init and TTF_Init, and turns on unicode. Every later call trusts that result and only checks or replaces the video surface. That breaks once some other test code quits SDL or TTF, which is probably what shutdownGame does for the shell tests' HeadlessGame. The static still says "started", so the next caller gets a null or stale surface and no fonts. The editor fixture shows the same assumption: its comment says SDL starts once and stays up.

I'll drop the static and ask the libraries instead. SDL_WasInit(SDL_INIT_VIDEO) and TTF_WasInit tell me what is running, and I only call SDL_Init or TTF_Init for the part that is down. A failed init returns nullptr as before. Calling setenv with overwrite 0 on every call is harmless, and so is SDL_EnableUNICODE. The screen logic stays the same: reuse the open surface when it is w x h, otherwise call SDL_SetVideoMode with 32 bits. I won't use a re-entrant counter or an init/quit pair, because other tests would then have to follow one discipline. Querying the library state works no matter who quit what.

Next I'll move the render helpers in here. plainSurface creates a software surface with masks 0x00FF0000/0x0000FF00/0x000000FF and no alpha, fills it, and returns a SurfacePtr, so I include render/surface.h. rgb packs a colour into that layout. rawPixel returns a reference into a software surface's pixels. Returning a reference lets one helper serve for both reads and writes, so setRawPixel calls become assignments. pixelAt keeps locking and masking off the top byte, but reads through rawPixel. rawPixel skips locking, so it is only right for software surfaces, and its comment must say so.

Other files change with this. The rotate/fill and world-view tests switch from rendertest and startMedia to testsupport and startSdl. The shell and editor fixtures lean on a shared TestGame that probably calls startSdl. The old render_support header probably goes away, but that needs a check. A test should quit SDL and TTF, call startSdl again, and expect a valid screen and an openable font. Another should check that plainSurface pixels read back through pixelAt match rgb values.